The single-threaded distinct-key radix sort and the two-thread version each carry their own copy of the same four-pass byte-wise counting sort over (key, position) pairs. The copies are near-identical. They already differ in small ways: one has a comment the other lacks, and they index from zero versus a range start. Any fix or tuning has to be made twice, and the two can drift apart. The sorting core should exist once and be shared by both paths. Results, the early return on equal or NaN keys, and the threading threshold must stay exactly as they are.

Today radixSortDistinct builds its (ordered key, index) items in scratch.items and counts all four byte histograms in one sweep. It then runs up to four scatter passes between scratch.items and scratch.spare, skipping any pass whose byte every key shares, swapping the pointers each time. Further down, after kSplitRadixFrom, radixSortRange does the same work over a sub-range [lo, hi). It seeds the prefix sums with lo instead of zero, compares the skip count against hi - lo instead of n, and copies back into `from` if the result ended up in `to`. With lo = 0 and hi = n the two are the same algorithm. The only real difference is that the range version always leaves its result in the buffer it was handed.

That difference is what lets me drop the inline copy. The distinct check and the write-back in radixSortDistinct read from `from` after sorting. If radixSortRange guarantees the sorted items are in its first pointer, I can pass scratch.items.data() as `from` and keep a const pointer to it. The code after the sort keeps reading the same buffer without tracking which one the last swap left it in. The cost is that when an odd number of passes run, the result lands in spare and gets copied back over n items. That is one extra linear copy in a routine that already makes several linear sweeps, and I accept it for a single implementation.

The other option the code suggests is to keep the inline loop in radixSortDistinct and have the threaded path call radixSortDistinct on halves. That does not fit. The halves must sort into shared scratch at offsets, and radixSortDistinct resizes scratch and does the distinctness test and write-back, which belong after the merge. So the range function is the right shared unit. It just has to move above radixSortDistinct so it is declared before use. I move its definition up and delete the later copy. I also keep the "A byte all keys share moves nothing" comment, which only the inline version had.

Edge cases. When n is zero, radixSortRange would read from[lo] in the skip test on an empty range. The old inline code had the same read of from[0]. I still need to check whether radixSortDistinct returns early for tiny n before reaching the sort, because the sizing code is only partly visible here. The prefix sums are uint32_t seeded from lo, which matches the old zero-seeded sums when lo is 0. The indices are packed as 32 bits, as before, so nothing about the supported size changes. NaN and equal keys still fall through to the same strict less-than scan, so the false return with both arrays untouched is preserved.

Nothing outside this file should need to change. The threaded function already calls radixSortRange, and its signature is unchanged. I should confirm that no other translation unit declared radixSortRange expecting it at its old position. Since it is a file-local helper, that is probably not an issue, but I should check whether it sits in an anonymous namespace.

Tests should pin down that radixSortDistinct gives the same keys and order as before. They should cover inputs that trigger an odd number of real passes, such as keys that differ only in the low byte so one pass runs and the copy-back path is taken. They should also cover an even number of passes, all passes skipped except one, negative and positive floats mixed, and duplicate or NaN keys returning false with both spans untouched. Sizes just below and at kSplitRadixFrom should agree between the single-threaded and two-thread paths.